The start-up benchmark grades tavrin against a bare window that shows no text, and it allows 1.3× the time and 1.2× the memory. That baseline is wrong. Any window with text loads the font database, so most of the gap the benchmark measures is a cost tavrin cannot avoid, and the loose limits hide real regressions. The pass/fail verdict should compare tavrin with the bare window that shows one line of text, and the limits should be much tighter. The printed targets must show their exact values. The comparison with the text-free window should stay in the output for information.

The benchmark starts three programs, taking turns: tavrin at index 0, the bare window without text at index 1, and the bare window with one line of text at index 2. For each it records the time until its window is mapped and the peak RSS. At the end, timeRatio and memoryRatio divide tavrin's medians by those of index 1. Those two ratios drive the BENCH lines and the exit status, tested against TimeTarget 1.3 and MemoryTarget 1.2. The ratio against index 2 is printed on its own line, but nothing is judged on it.

That setup grades the wrong thing. The header comment already says the with-text window exists to show how much of the difference comes from the font database. The font database is something tavrin has to load because it draws text. Measuring against the text-free window folds that unavoidable cost into tavrin's budget, and that is why the limits had to be so generous. The fair baseline is the window with text. Against it, tavrin's own overhead is what remains, and the limits can be close to 1. I am setting time to 1.1 and memory to 1.05.

I could keep index 1 as the judged baseline and just tighten the numbers. That would mix font loading into the verdict again and make the limits arbitrary. I could also add a second pair of targets so that both ratios are judged. That adds policy nobody asked for. The cleaner option is to swap the roles. The judged ratio becomes ms[0]/ms[2] and mb[0]/mb[2]. The line that used to report the with-text ratio now reports the ratio against the window without text, as information only, so the cost of the font database stays visible. The header comment needs rewording to match: tavrin is judged against the window with text, and the text-free window shows what the font database costs.

The printing has to change along with this. With %.1f, a target of 1.05 would not show its real value, and a reader would see a limit different from the one being applied. Both the ratio line and the BENCH lines therefore print targets with %.2f. The BENCH lines also name the baseline as the window "with text", so a reader can tell which program the second figure belongs to. If anything downstream parses the BENCH fields, it probably only splits on the pipe character, but that still needs a look. The return condition keeps its form and simply uses the new ratios.

While building the child's environment, I will reserve envp to env.size() + 1 before filling it. The pointers come from the strings in env, which is complete by then, so nothing dangles today. The reserve only avoids regrowing the vector and states its final size up front.

A check should confirm the following. The exit status follows the with-text ratios alone. A run where tavrin beats the with-text window by less than 1.1 in time and 1.05 in memory reports "met" and returns success, and exceeding either limit returns failure, whatever the text-free ratio is. The targets print as 1.10 and 1.05. The informational line really divides by index 1.